The channel editor grid sizes each column to fit its full title on one line. Long titles therefore make columns much wider than their data needs, so fewer columns fit on a normal screen, around 1024x768. Titles should be able to wrap onto two lines in the header. Each column should then be as wide as its widest cell or the longest line of its title, whichever is wider, with a small margin.

Today buildGrid sets each column width to the larger of two widths, plus 18. One is the whole title measured with the grid's own font metrics. The other is the sample string kWidest[c]. A long title stretches its whole column, and the measurement does not even use the header's font. The default horizontal header does not break a title into lines by itself, so splitting titles takes a custom header. I'll put a TwoLineHeader on the grid before setting the model. The model needs to know which lines the header will draw, so I pass it the header font through setHeaderFont. I'll use a static ChannelTableModel::shownTitle(title, metrics) that returns the title as it is displayed, with a newline where it breaks.

The width loop then splits shownTitle's result on '\n' and takes the widest line, measured with the header's metrics. It compares that against kWidest[c], measured with the grid font and wrapped in QLatin1String, and adds 10 instead of 18. The narrower margin goes with the header now laying out its own text. Edge cases: a title with no newline is one line and is measured whole, now with the header's metrics. The header font has to be set on the model before the loop, or shownTitle and the painted header could break lines in different places. A test should check that a long title produces a column narrower than its one-line width but never narrower than kWidest. It should also check that the model's header data for that column carries a newline.